The router's client table fills up with junk and never empties. Any frame from the LAN, whatever its source MAC, takes a record for good, so a burst of forged source addresses can use up every slot and real stations asking by DHCP get no offer. Records of stations that left also stay forever, and their addresses never return to the pool. Only stations that ask by DHCP or ARP should get a record. Records should lapse after a minute of silence, or when the lease runs out for a station that holds one, so their slots and addresses can be used again.

Today `client_of` does two jobs. It looks up a record by MAC and, when none matches, takes the first slot with `C_SEEN` zero. `outward` calls it for every IPv4 frame leaving the LAN, so any source MAC on the wire creates a record. Nothing ever clears `C_SEEN`. Once the table holds `CLIENTS` entries it is full for good, `client_of` returns `CLIENTS`, and DHCP has nothing left to hand out. That is the behaviour I need to end.

I am splitting lookup from creation. A new `client_find` returns only an existing, unexpired record and refreshes `C_SEEN`. `outward` switches to it, so plain traffic updates the counters of known stations and creates nothing. `client_of` stays as the creating path for the DHCP and ARP handlers. I considered keeping one function with a "create" flag, but two names make the intent readable at each call site. The header comment on `client_of` says which protocols may create records. I still need to check that the DHCP and ARP handlers are the only remaining callers of `client_of`.

Expiry needs to know whether a station holds a lease, so I am adding a `C_LEASED` word: the tick of the last DHCP acknowledgement plus 1, or 0 for none. The DHCP ACK path probably has to set it, and I need to check that. `client_expired` compares idle time, which is now+1 minus `C_SEEN`, against `UNLEASED_IDLE_TICKS`, which is 60 seconds at `TICKS_PER_S` = 100. For a leased record the limit is `lease(kd)` times `TICKS_PER_S` instead. If that multiplication overflows under `mul_ok`, the record never expires rather than wrapping to a short limit. The test is strict, idle greater than the limit, so exactly a minute of silence still counts as alive. `client_by_ip` and `clients()` skip expired records. That way an expired record's address becomes free to offer without any sweep, and the count reflects only live stations.

When `client_of` has to create a record, it takes the first slot that is free or already carries this MAC. That reuses a station's own stale record in place. Failing that, it takes the expired record with the oldest `C_SEEN`. The chosen slot is zeroed, so its old address goes back to the pool with it. No sweeper or timer is needed. Expiry is judged lazily against `ticks(kd)` whenever the table is read.

Some existing router tests send TCP or ICMP from a client without any DHCP or ARP first. They rely on a record existing for translation or accounting, probably on the reply path too. I am giving the fixture a `station(mac, addr)` helper that sends an ARP request for the router and drains the answer. Those tests call it first, which matches how a real host makes itself known.

The new tests should pin down several things. Sixteen forged sources sending UDP leave `clients()` at zero. Sixteen DHCP discovers fill the table and a seventeenth station gets no offer. One of the sixteen that keeps talking by ARP survives. At exactly `UNLEASED_IDLE_TICKS` of silence nothing is reclaimed yet, and two ticks later the newcomer gets an offer for `FIRST`, the lowest free address. After that, the table holds the talker and the newcomer. A second test covers a station with an acknowledged lease. It keeps its record and its `client_by_ip` mapping past the unleased limit and at exactly the lease length, and loses both one tick later.